Gang programming runs have three gaps. A flaky link to one board ends that board's run with no second try. There is no way to keep a per-board record of what happened in a file. A write or verify cannot also confirm that the pages in the range that the file leaves empty are blank. Users want a bounded number of automatic retries, an appendable log file, and a blank check of the rest of the range on write and verify, each chosen from the command line.

ParseOptions walks the arguments. Per-command switches such as --all-pages check that `current` is a command of the right kind before setting a field. Global options that take a value are grouped in one branch. That branch calls needValue, rejects an empty value, and then dispatches on the name. I want three more options. --blank-rest is a per-command switch like --all-pages, but it is valid after either write or verify. So I check both kinds directly instead of going through forWrite, which is probably limited to write. It sets Command::blankRest, and the failure message names both commands.

--retry and --log take values, so they join the value branch. That way they get the existing "needs a value" handling for free. --retry goes through ParseNumber, like --interval, and must lie from 0 to kMaxRetries. I set that cap at 100, a file-level constant, so a typo cannot turn into endless reconnect loops. Its range message has the same shape as the one for --interval. --log stores the path as given in Options::log, and an empty string means no log. Both fields have defaults in Options: retries is 0, so nothing changes unless the user asks.

Parsing alone does not do anything. The session side also has to change. RunPort also has to hand &outcome.retries to the session. RunSession and the write and verify paths then need to honour retries, blankRest and log; I still have to check how each one uses them.

Tests should cover these cases. --retry must accept 0 and 100 and reject -1, 101 and text that is not a number. A missing value for either option must fail. --blank-rest must be accepted after write and after verify, and rejected after read or with no command. --log must store its path unchanged.